Today every process that links the networking code pulls in the OpenSSL library at start-up, even when it never opens a TLS connection. The library should be loaded only when the first connection that needs TLS is made. Processes that never use TLS then pay nothing for it. A missing library should give a readable per-connection error, not a failure to start.

Right now TlsConnection calls SSL_CTX_new, the BIO helpers and the ERR functions directly. The SMTP client's base64 helper calls EVP_EncodeBlock. Both tie libssl and libcrypto to the binary at link time, so the dynamic loader maps them before main. I'm routing every call through a table of function pointers that is resolved on first use. clientContext checks that table's loadError first and hands it back as the connection's error, so a missing libssl shows up as a reason on the connection. Macros such as SSL_CTX_set_min_proto_version and BIO_set_retry_write are not real symbols, so they become SSL_CTX_ctrl and BIO_set_flags/BIO_clear_flags calls with the matching constants. The SMTP base64 moves to a plain encoder so mail code no longer needs libcrypto. Any other direct OpenSSL users probably need the same treatment, and that still needs a look.

The test uses dlopen with RTLD_NOLOAD on libssl.so.3 to ask whether the library is already mapped. Starting the test server alone must not load it, and a successful handshake must. Earlier tests in the same process may already have loaded it, so the test skips in that case instead of failing.